The free-space wipe leaves unused space behind on a nearly full volume. When the filler file's write is refused with "no space left", we stop at once, yet the volume often still has blocks to give. Some are held back for data not yet flushed, and some a smaller write could take. There is a second gap. The filler and wiped files get truncated or removed while their data may still sit only in the page cache, so it may never reach the disk. The wipe should claim every block it can and make sure what it wrote actually lands on the medium.

Today `Transfer` asks `::write` for the whole remaining length in one call. It retries on EINTR. Any other negative result, or a zero, ends the transfer: `t_lastError` is set and false is returned. For the unused-space filler, the first ENOSPC therefore ends filling. A nearly full filesystem can refuse a large write while it still has room. It reserves space against dirty data in the page cache, and a write smaller than the one refused may still fit.

When a write hits ENOSPC I plan two steps. The first time since the last progress, I flush the descriptor to the medium and retry. If that fails again, I halve the piece size, down to a floor of 4096 bytes, and keep trying. The `flushedSinceProgress` flag resets after every successful write, so one flush is spent per stall, not once per halving. The piece shrinks and never grows back, which is fine because the filler is only mopping up the last space. Reads and non-ENOSPC errors behave as before. When the smallest piece still gets ENOSPC, the error lands in `t_lastError` as before, so `LastTransferError` still tells the filler that the volume is full.

The flush helper already exists in the verification code as a private `SyncDescriptor`: F_FULLFSYNC where defined, else fsync. I am moving it to `FlushToMedium` here, declaring it in the header, and having the verify code call it. Two other places should call it too. The filler should flush before its file is closed and removed. `WipeFileNative` should flush before `ftruncate`, because truncation drops dirty pages, and treat a failed flush as an incomplete wipe.

A test should pin down three things. A hooked write that returns ENOSPC once causes a flush and a retry. Repeated ENOSPC halves the request down to 4096 and then fails with ENOSPC. Progress re-arms the flush.